The taskbar progress indicator connects to the D-Bus session bus as soon as it is constructed, because the constructor's default argument is the session bus. Every run pays for that connection, even on a desktop shell that never shows progress. The session bus should be connected only when a progress signal is first sent. Tests must still be able to pass in a private bus.

Today DBusTaskbarProgress stores a QDBusConnection member. Its constructor takes the bus as a default argument, QDBusConnection::sessionBus(), so that argument is evaluated at construction. send() then returns early if the bus is not connected. That means the session bus is reached for even if no progress update is ever emitted. I could keep a single constructor and pass a flag, but two constructors read more clearly. One takes only the desktop file name and leaves the bus empty. The other takes an explicit connection for tests and delegates to the first, then assigns the bus. I hold the member as std::optional<QDBusConnection>. In send(), an empty optional means it is time to fetch the session bus. A connection that fails still leads to the isConnected() early return, so an unreachable bus stays silent as before.

The destructor sends a hide signal only when visible_ is set, so an object that never showed progress never touches the bus. The existing test with a bogus named connection must keep passing. A new test should point DBUS_SESSION_BUS_ADDRESS at the private test bus and construct without a bus. It should check that both the visible update and the final hide on destruction arrive. The environment variable must be restored afterwards.